On high-DPI screens, at scale factors such as 1.25, 1.5 or 2, the one-pixel lines drawn by the chart and drawing helpers come out thicker than one device pixel or blurred into grey. Thin lines should stay exactly one device pixel wide and keep their exact colour at any scale, so charts look crisp.

A 1-wide pen is normally measured in logical units, so at device pixel ratio 2 it paints two device pixels. At fractional ratios like 1.25 or 1.5 the stroke falls across pixel boundaries and antialiases into grey. In TMinuteGraph, PaintCurve and PaintVolumeBars build a QPen of width 1 and never mark it cosmetic. Making those pens cosmetic keeps the width at one device pixel whatever the transform. Snapping coordinates by hand at each call site would also work, but it repeats the same logic everywhere. DrawHLine and DrawDotVLine probably need the same cosmetic treatment and should be checked. Other helpers that build 1-wide pens need a look too.

The test should paint into a QImage with the device pixel ratio set to 1.25, 1.5 and 2.0. It draws a horizontal line with DrawHLine and a dotted vertical line with DrawDotVLine at x 50, then scans the device column at logical x 30, away from the dotted line. Every pixel in that column must be pure black or pure white, with no grey blending, and exactly one must be black.